When the measurement archive cannot be written, the GUI reports it only once in the status line. That message is soon replaced by other news. The user can also close the window and silently lose readings that were never stored. The failure should stay visible, saying why it happened and how many readings are waiting. Closing the window should warn first and offer to save those readings elsewhere.

Right now Form2 shows an archive failure in Label6 once per failure episode, tracked by ArchiveFailureShown. Label6 is the ordinary status line, so the next status text hides the failure, and nothing on screen says how many readings are waiting. closeEvent just calls Form_Unload and accepts, so whatever the recorder could not write is lost. I'll add a red label, ArchiveMarker, set as the menu bar's top-right corner widget. UpdateArchiveMarker will fill it with the reason and the count of unsaved readings, and hide it once writes succeed. I'm choosing a separate widget over a fix to Label6's logic because the status line has other jobs, and a separate widget cannot be overwritten.

For closing, ConfirmCloseWithUnsavedRecords asks the user to save the readings as CSV, wait, or quit anyway. closeEvent ignores the close unless that returns true, and skips the question once the window is already unloaded. A cancelled file dialog should probably count as "wait". The test should check that the marker text starts with the failure prefix and holds the unsaved count, and that it stays shown while Label6 moves on. It should also check that "wait" keeps the window open and "save" writes every waiting reading to the CSV chosen.